Summary settings are built empty and then have the fiscal-year start month set field by field, so a settings object can exist half-configured and cannot be held const. Settings should be fully specified when created, and the day-column sorting test should follow suit.

The day-column test default-constructs a SummarySettings and then assigns yearStartMonth = 4 before calling ComputeSummary for both SUM_DATE and SUM_DETAIL rows with PERIOD_YEAR. Once settings take the start month at construction, that two-step form should give way to a single const initialisation with 4. The data and the expectations stay as they are: rows on 2000-03-31, 1999-04-01 and 1999-12-31, a key date of 1999-06-01, and a start month of 4, so the year runs from April to March. Other call sites that build SummarySettings probably need the same update, which I still have to check.

The test also asserts that DateColumn(q.mode) is 0 before sorting. SortRows already takes DateColumn(q.mode) as its date column, so the test's real claim, that day columns sort by each row's own date, does not depend on which index that is. I drop the assertion so the test does not pin that detail. What the test must still pin is the day order across the April-to-March year for both row kinds.